Computing entries of the inverse between many rows of a factored sparse matrix (for example, electrode rows) is slower and hungrier for memory than it needs to be. Each row's path up the elimination tree is solved on its own, even when many nearby rows share most of that path. A table of the rows shared by every pair grows with the square of the row count. The goal is to do the shared part of the paths once, in place of the pair table, and still produce the same packed entries and diagonal, bit for bit, for one thread and for split runs.

Today the steps are inverse_paths, inverse_columns, inverse_products, inverse_common, inverse_pair_entries and inverse_diagonal. inverse_paths lays out each row's path to the root. inverse_columns fills each row's path values using a 4 n work vector that must be zero on entry and is zero on return. inverse_products forms the packed pair entries by walking two paths' rows. inverse_common precomputes, for every pair i < j, the rows their paths share, packed like the entries. inverse_pair_entries uses that table in place of the path rows. inverse_diagonal sums y_i · y_i.

There are two costs. When rows lie close together in the tree, their paths merge early and run together to the root. Each row still repeats the same triangular work along the shared stretch. The common table also needs count (count − 1) / 2 + 1 ints, which is quadratic. One fix would be to keep inverse_common and just spread the per-row columns across more threads. That still leaves the repeated solves and the quadratic table.

I'd rather split the tree into chains and work every path that runs through a chain together, four at a time. A new path-chains object would plan from the structure: xlnz, xnzsub, nzsub and parent, not parent alone. It would report how many values and how much work it needs, and it would offer columns, products and diagonal. That lets inverse_common, inverse_pair_entries and inverse_diagonal go from the header, along with the remark that path_rows may be null.

Other code has to follow. RowGroups::plan takes the structure and holds the chains in place of begin_ and common_. SparseSetup loses path_entries. allocate_work sizes path_values and path_work from value_count and work_count. inverse_entries runs paths.columns and then the products. I would also take another look at how its board items split the work across workers.

The results must match sparse_inverse_entries_dbl bit for bit, so the products have to add terms in the same order as the old pairwise sums. The diagonal must match the per-path walk exactly. That walk sums the squared path values from the last entry back to the first. The new work buffer should not depend on its starting contents, so the test fills it with NaN. Any read of stale work would then show up as a mismatch.

In the test I keep the existing checks of inverse_columns split across two threads and of inverse_products split at middles 1, count/2, count−1 and count, with both work vectors back to zero afterwards. I run everything at two row spacings, max(1, n/9) and max(1, n/40). The denser one makes many rows share each chain, so the grouping by four is actually exercised. For each spacing I plan the chains and run columns into a NaN-filled work buffer. I compute the products in two calls at each middle, upper part first, including the empty ranges at 1 and count. Each result must equal the one-call entries exactly. The chain diagonal must equal the walked sum exactly, and it must stay within 1e-12 relative of a complete solve_sparse_dbl for each row.